The JsonReaderTest case NumbersKeepTheirKind checks the text of an out-of-range number after read() has returned. The number's text points into the text that was read, so by then it may refer to storage that no longer exists. The test can pass or fail by chance. It should capture each number's text while that text is still valid and check the copy afterwards.

The test collects JsonNumber values from the callback given to read() and later checks numbers[3].text against "18446744073709551616". That text field is a view into the text being read. The JSON here is a string literal, but read() probably parses it from a buffer of its own, and that buffer is only guaranteed to live for the duration of the callback. After the call returns, the text field may dangle. The comparison might still succeed, but it reads memory that is no longer owned. The kind, integer, unsigned_integer and floating fields are plain values, so those checks are fine.

The fix is to copy the text while the callback runs. I'm adding a parallel vector<std::string> called texts and filling it right after each push_back with numbers.back().text. The assertion then uses texts[3], and the comment on numbers warns future readers about the lifetime. The other option would be to make JsonNumber own its text, but that changes the reader's design for the sake of one test. The test should keep checking that a number beyond 64 bits keeps its exact original digits.